The choice between the AVX-width and the narrow circle-building path is fixed once, at startup, from CPU detection. There is no way to force the narrow path on an AVX machine. That makes it hard to test and compare both paths, or to fall back when the wide path misbehaves. Callers of the contour class need a way to switch this at runtime.

Right now `WideLanes` is a `const bool` in an anonymous namespace. It is initialised once by a lambda that calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx")`. Code that dispatches between the wide and narrow circle builders, one of which is `MakeCirclesNarrow`, probably reads it, so the path is locked for the life of the process. To allow an override, I drop the `const` and give `TPseudoSectionContour` a static-style setter. The declaration has to go in the class header.

The setter must never turn wide lanes on when the CPU lacks AVX. So it re-runs `__builtin_cpu_init()` and ANDs the request with the support check. It returns the value that actually took effect, so callers can see whether their request was honoured. On non-GCC or non-x86_64 builds it returns false and leaves the flag alone. It is also still worth checking whether the existing lambda initialiser needs the same guard. Because the flag is now a mutable global, switching it while contours are being built on other threads could race; I'll note that it is meant to be set before use.

A test should pin down three things. `SetWideLanes(false)` returns false. `SetWideLanes(true)` returns the CPU's AVX support. Both settings give identical contour results.